The project's file and folder names ("ParGen.xml", "M_Bus.xml", "bin") are typed out as literals in many places: the compiler, the check and params commands, the serial loader launch, screenshots and tests. One source of truth is wanted so a rename or typo cannot make these parts disagree.

This header declares kParGenFileName, kMBusFileName and kBinFolderName next to the UTF-8 path helpers, plus a ProjectFiles struct and a project_files() function that returns empty paths when no project is open. Almost nobody uses them. The compiler keeps its own kParGenFile and kMBusFile and builds project_folder / "bin" by hand. The check and params commands, the serial update launch and the test and screenshot helpers all hardcode the strings. The names live in a header that also carries unrelated path-conversion code, and I think that is why other modules never picked them up.

I will move the three constants into a small dedicated common header that only holds the names. This header will include it, so current users of the constants keep compiling. Every literal then switches to the shared names. In the loader, the bin segment becomes std::string(kBinFolderName), because that path is built as a string with a platform separator, not as an fs::path. ProjectFiles and project_files() look unused, so I will drop them along with the definition in the source file, after confirming there are no remaining callers. A test should pin the exact names, and check that the compiled and loader paths still resolve to the same ParGen.xml, M_Bus.xml and bin locations as before.